The random-player simulator can only play the questions compiled into the game. The game itself can now be given a question pack from a spreadsheet file, but the monkey runs cannot be pointed at one. A pack author therefore cannot stress-test their questions through thousands of random games before shipping them. The monkey should be able to play any pack that the game would accept. Its oracle should look up right answers in that pack. It should also flag it as a broken promise whenever the board shows a question that does not belong to the pool of the level being asked.

Today the Monkey builds its Simulation from nothing but the start time. Its oracle in right_position scans bank::pool(won_ + 1), the compiled-in bank, to find the row whose domanda matches the question box and to learn the right answer. run_monkey creates each Monkey from a seed alone. Even if the command line loads a pack, the monkey would play the game with one set of questions and judge answers against another. Every "right" answer would then be wrong as soon as a custom pack with different questions is used.

I will thread a const bank::Pack& through run_monkey and the Monkey constructor, and hand it to the Simulation. Both get bank::built_in() as the default so existing callers and tests keep compiling. The oracle should then read the pool from sim_->game().pack rather than from a separate copy. That way the answer key is always whatever the game is actually using. It is probably also the right source for the new check, which I reach through b.questions(level) on the board. I prefer this to keeping a pointer to the pack in the Monkey, because a second source of truth is exactly the bug I am fixing.

The new invariant in check_board: whenever Label2's caption changes, it must be one of the domande in the pool for rung won_ + 1. I remember the caption in asked_ so the pool is scanned only when the text changes, not on every action. There are edge cases. After the fifteenth win won_ + 1 would be 16, so I clamp it with std::min to 15. An empty caption is allowed. The closing "NON ERA FACILE......MA CI SEI RIUSCITO......BRAVO!!!!" message is not a question and must be exempt. The failure message names the question number and the caption so a violation says exactly what went wrong.

Outside this file, the header gains the asked_ field and the defaulted parameters, and the command line gets a --pack option. That option loads the file with the game's own checks, fonts included, and passes the result to run_monkey and the bank listing. Tests should pin down two things. A monkey run over a pack read from the built-in text must report no violations. A run with a custom pack must consult that pack's answers, which shows up as no spurious wrong-answer or off-level failures.